The image writer can only be driven through its own nested options struct, so every caller has to choose for itself between the lossless copy, the re-encode and the colour-profile path, and report failures its own way. I want one entry point that takes the cleaning plan and the file's bytes and returns the cleaned bytes, which way was taken, and a reason when nothing could be produced. Re-encode failures should always carry a reason, and an empty Exiv2 output should count as a failure on every path. This keeps callers simple and makes failures explainable in the log.

Today the writer's entry points are copyImage and reencodeWithoutProfile, and copyImage takes an options struct nested inside ImageWriter. A caller has to decide between them and also work out whether a copy keeps the image data or re-encodes it. There is also a static clearAllOptions() that builds the "everything goes" set, and the HEIF path of the profile clean uses it. The options are a plan made by the cleaning logic, not something that belongs to the writer. So I am moving them into a standalone WritePlan, with a forClearAll() factory that replaces clearAllOptions(), and every internal helper takes it: targetMetadata, removedPngKeywords, exifEditor, xmpEditor, rewriteHeif, rewriteGif, rewriteJxl, rewriteMovie, rewriteMultiPicture, sidecarPacket and writeLossless.

On top of that I am adding a single write() that returns a Result. The Result holds a Way (none, copy, reencode, dropProfile), the optional bytes, and a reason. If canWrite fails, it returns Way::none with no bytes. If the plan asks to clear colour profiles and the file has one, it takes the profile way. Otherwise it reports copy or reencode from keepsImageData and calls copyImage. The point is that the decision lives in one place.

The second problem is duplication. The sequence "open with Exiv2Opener, readMetadata, apply the target, writeMetadata, readAll" appears three times, and the copies have drifted apart. writeLossless checks for empty output and sets reasons. The TIFF rebuild branch of reencodeWithoutProfile returns readAll without checking for emptiness. The libvips branch returns nullopt with no reason at all when the file cannot be opened or the output is empty. I am folding all three into one writeWithExiv2 helper that takes an already-open image or opens the bytes itself. Each caller passes its own "cannot be read" text, and "Exiv2 produced no output" becomes the common empty-output reason. This changes behaviour a little: the TIFF rebuild path now refuses an empty result, and the libvips path now explains its failures. setReason has to move above the new helper.

The erase loops are duplicated too. There is a local eraseIf for Exif, hand-written loops for XMP, the loop in eraseLostFrom, and the GPS test (GPSInfo group or Exif.Image.GPSTag for Exif, the "Xmp.exif.GPS" prefix for XMP) written out in both targetMetadata and exifEditor. These go into a shared NativeEdits unit with a generic eraseIf and an isGps overload for each datum type. I need to check that isGps keeps exactly those two tests, or the GPS stripping will quietly change. eraseLostFrom becomes a generic lambda over the datum. The unused mutex include goes.

There is one subtle edge case in writeLossless. The source image passed in is open on the original bytes. If stripping changed `working`, that source must not be reused, so I reset it before handing over and let the helper reopen `working`. The reason text still depends on whether the bytes are unchanged.

Outside this file, the header loses Options and clearAllOptions and gains Way, Result and write. Callers such as the image file handler need to build a WritePlan and should probably go through write(). Those call sites need a look. The existing test that called the native container's applyTo on an Exiv2 image should instead run ImageWriter::copyImage with replaceMetadata, the edited container as replacement and the unedited load as original, then check with exiv2 that the removed tags are gone. I would also like tests that pin down that write() chooses dropProfile only when both profile flags are set, and returns none with no bytes for an unwritable type.